The monitor panel loop and the trend acquisition loop each carry their own copy of the same polling plumbing: an identical scope-flag helper, the same "stop the loop only if it is running" check in both the destructor and finish(), and the same start sequence that hands the line to the loop and then gives an open keypad the next turn. These copies can drift apart, and a fix to one loop can easily miss the other. Both loops should share one definition of these steps and behave exactly as they do today.

Today both loops get their LineScheduler from the session and open-code the same steps. The destructor and finish() both check loopRunning for the loop's own kind (Kind::Monitor or Kind::Trend) and call stopLoop only when it is true. StartBClick calls startLoop with a lambda that runs Pass(), then setKeypadTurn(1), so the loop keeps the line for its first pass and an open keypad goes after it. Each file also defines a private FlagScope in its anonymous namespace that sets a bool for the length of a scope. Nothing differs between the two copies except the loop kind.

I'll move these into a shared monitor header, PollingLoopSteps.h. It gets stopLoopIfRunning(scheduler, kind) and startPollingLoop(scheduler, kind, pass), and both loops include it. startPollingLoop must keep the order: startLoop first, then setKeypadTurn(1). If the keypad turn were set before the loop exists, the first pass might lose the line. FlagScope comes out of both anonymous namespaces. Any remaining uses in either file probably need it from the shared header, so I'll check those call sites. Helpers beat a common base class here. The two loops differ in almost everything else, and free functions over LineScheduler keep them decoupled. The trend loop's step-13 comment still says the maxima are the first pass; the keypad half of that comment now belongs in the helper.

A test should check three things. After startPollingLoop, the loop of the given kind is running and the keypad turn is 1. stopLoopIfRunning stops a running loop. It does nothing, and never calls stopLoop, when the loop has already stopped, since destruction right after finish() depends on that.